Building the UDP output handler with g++ 12 produces a bogus -Wmismatched-new-delete warning, which comes from how the compiler reads asio's coroutine-frame allocator. The burst loop that sends packets already waiting is also hard to follow. The file should compile cleanly on g++ 12 and read like the other outputs' burst loops. It should still send at most the same number of packets per turn.

Right now `udp_out_handler` awaits one packet with `recv_past_lags`. It then runs a for loop that starts from the moved `packet` and reassigns `next` through a ternary: another `try_recv_past_lags` while `++in_turn < kPerTurn`, otherwise `std::nullopt`. It sends each one with `send_datagram`. The result is correct, but the counter and the optional rotation are packed into the loop header. g++ 12 also reports mismatched new/delete against asio's coroutine-frame allocator in this file's coroutines. I believe that report is a false positive, so I silence it with a file-level `#pragma GCC diagnostic ignored` and a comment that points to the conventions doc. I do not rework the allocation, because there is nothing wrong to fix.

I am restructuring the loop into the shape the TCP document writer uses. The first packet is sent directly. Then a plain counted loop runs from 1 up to `kPerTurn` and breaks when `try_recv_past_lags` comes back empty. The bound stays the same: the old code and the new code both send at most `kPerTurn` datagrams before awaiting again, and that still holds when `kPerTurn` is 1. A test should pin down that a backlog larger than `kPerTurn` is still sent in full and in order across turns, and that lag reporting through `on_lag` still fires.